When a file copy takes part of its contents from an already-open source file, and that file is rewritten in place while the copy runs, the copy can silently mix old and new contents. The open source file should be able to tell whether it still matches what it was when opened, so such copies can be caught rather than trusted.

Right now ReadableFile keeps only a descriptor, the size and the mode captured at open time. Nothing it holds lets a caller learn afterwards that the file was rewritten through the same inode. A size check alone misses a rewrite that keeps the length. So I will keep the modification and change times from the stat taken at open and compare them against a fresh fstat on the open descriptor. I will compare st_ctim as well as st_mtim, because a caller can set mtime back, but ctime still moves. Both comparisons are exact, seconds and nanoseconds. If fstat fails, I report the file as changed, since I cannot prove otherwise.

The private constructor will take the whole struct stat instead of separate fields, so FileManager has to pass its stat through. Both the move constructor and move assignment must carry the two timespecs, or a moved-to file would compare against zero times. A test should open a file, rewrite it in place at the same size, and expect the check to fail. An untouched file should pass, including after being moved.